The device-selection pages (lost-disk recovery and complete partition recovery) offer no way to bring in a recovery state that was exported earlier. Users should be able to import such a state from the image menu and then see the device list refresh, so a saved recovery can be resumed.

Today CDeviceListPage takes a CommandIds struct holding refresh, imageMenu and recover. Its image menu has three entries: Disk Image, Open Disk Image and Delete Image. ImageMenuState reports whether each is enabled. Not every page derived from this base should offer the import, so I am adding an optional importState id to CommandIds with a default of 0. Existing aggregate initialisers keep compiling and get no import entry. The pages that want it pass a fourth id. The lost-disk page passes kCmdImport and the complete-recovery partition page passes kCmdImportState. I chose this over a virtual hook because the command id already drives both OnCommand and ShowImageMenu.

When importState is non-zero, ShowImageMenu appends the entry below the other three, always enabled. OnCommand checks the id against 0 first, so a page that leaves it at 0 never matches a zero command. The handler runs ImportRecoveryStateArchive and then refreshes the list through ListCommands. ImageMenuState stays a three-element array, and I need to update its comment to say the import entry lives outside it. Tests should check three things: the entry appears and is enabled only on pages that set the id, choosing it imports the archive into the state folder, and the list then shows the "Previous Recovery..." row.